The window code can show messages and ask for files or text, but it has no way to ask a question answered with Yes, No or Cancel, such as "Save changes?" before closing. We need such a prompt, with a fake for tests. Closing the box must count as Cancel.

Today QtUserPrompts offers showMessage, which builds a QMessageBox and runs exec() without looking at the result, plus the file and text dialogs. Nothing returns a three-way choice. So I am adding a Yes/No/Cancel question to the UserPrompts interface and to QtUserPrompts. I return a small enum rather than the raw QMessageBox::StandardButton. That keeps callers and the test fake free of Qt's button values. The fake can also queue choices the way it already queues text answers. With no choice queued, the fake cancels, which matches how its text dialogs behave.

In the Qt version I build a Question-icon box with Yes, No and Cancel and make Yes the default. I map Yes and No to their own answers. Any other result, including Escape or closing the box, falls through to Cancel, which is the cautious choice. A test should drive the real box through each button and through Escape. It should check the returned answer and that the question's text is what the box shows.